The fake flowchart editor used in the application link tests cannot simulate an editor that ends while it is being asked for a document's model data. The case to cover is a save where the editor goes away mid-request. That save should be abandoned at once, and the user should be told that the editor ended rather than that it was too slow.

Today FakeEditorScript lets a test make the fake editor either answer GetModelData (write the data file and reply) or stay silent when answerModelData is false. Silence only exercises the timeout path. Nothing makes the editor drop its connections at that moment, so the abandoned-save message for an ended editor is never tested. I'm adding a boolean to the script, off by default, so every existing test behaves as before. In FakeEditor::act I check it before answerModelData: when it is set, the fake calls quit(), which closes every connection, and writes no file.

The test pairs this with a long modelDataTimeout of 20s. That way a fast failure can only come from noticing the closed connection, not from the timeout. The test should pin down four things: save throws, the target file does not exist, exactly one modal is shown, and its text names the editor's ending rather than slowness.